When one of the images given on the command line can't be read, the tool only reports it after it has already loaded the printer driver module and the driver has printed its startup notice. So the user sees driver output, and maybe the "could not shrink its memory" message, before learning that their input was bad. Bad image paths should be reported right away, before any driver work happens. The test page used when no images are given should still be printed as it is now.

Right now `run` loads the module through `LoadedModule::load`, starts the driver, prints its notice and the carry message, and only then calls `load_sources`. That function does two things. It builds the test page from the device params when `options.images` is empty, and otherwise it loads each path with `load_image`, failing with "cannot read image ...". The image loading is tied to the driver only because the test-page branch needs `PrinterParams`. Reading files does not need the driver at all.

I'll split the function along that line. One helper takes just the list of paths and fills `sources`. `run` calls it before the module loads and returns `fail(error)` on a bad path. A second helper builds the test page from `PrinterParams`, and `run` calls it after the driver is up, only if `sources` is still empty. I could instead check that the files exist up front and keep the loading where it is. But that reads each file twice and still misses decode errors, so loading for real up front is better.

Edge cases. With no images the loop does nothing and the test page still gets built from the driver's params, as it does now. With several paths, the first unreadable one stops the run, which matches the current loop. The images now sit in memory while the module loads, which probably doesn't matter. A test should pass an unreadable path and check that the error comes out and that no driver notice appears before it. Another test should check that a run with no images still prints the test page.